The station class wires up MQTT publishing by hand. It builds the broker connection, checks the node name, reads the login, creates the link and then the publisher, all in its own members. This MQTT setup should live with the rest of the MQTT code, so the station only starts publishing and uses the result, and the ordering rule between the link and the publisher stops being its concern.

Today the station header holds two owning pointers, publisher_ and brokerLink_. A comment warns that the publisher must be declared before the link, so that the link is destroyed first while the broker's events are still queued. StartPublishing fills a BrokerConnection from the options and falls back to the machine host name for the node. It rejects a node that TopicLevelProblem refuses, reads the login file, makes the link, builds the "where" string, makes the publisher, and traces a summary line. That is MQTT knowledge sitting inside the station, and the fragile declaration order sits there too. I'll put the link and the publisher behind one owner, publishing_, obtained from a factory. The factory takes the options, the default host name and the news callback, and reports failures through a problem string. The station then only reaches the publisher through an accessor and asks for the summary text for the trace.

The order in which the link and the publisher are torn down must now be kept inside that owner. I'll keep the comment's rule there rather than drop it. The broker and sensor-publisher files move into an mqtt directory, so their includes change, and this header swaps its broker-settings and sensor-publisher includes for the single publishing header. A test should pin down the failure messages for a bad node name and a bad login file. It should also confirm that the summary still names the address (with mqtts:// when TLS is on), the node, and whether a login is used.